The user-directory dialogs check yes/no answers by comparing keys to 'n' and 'N' by hand. Other dialogs do the same thing in their own way, so the rule for what counts as "no" is scattered and could drift between screens. I want every yes/no question to read its answer the same way.

A second problem: after the directory is created, the result of taking its lock is thrown away with a bare void cast, and nothing says what happens if another session holds the lock.

In offerToCreateUserDirectory and resetUserDirectory, the "no" test is written out inline as key == 'n' || key == 'N', or as its negation key != 'n' && key != 'N'. Escape is checked on its own. The shared front-end header is gaining isYes and isNo next to readAnswerKey, and its comment fixes the convention: the starred default is any key that is neither yes nor no, Enter included, and Escape cancels. The procedure dialogs, for example the complement question, are moving to isNo, so I switch these three spots as well. The behaviour stays identical. In resetUserDirectory, any key other than n or N still returns CANCELLED, and Escape still cancels the second question before the no branch is reached.

For the lock, I keep the call where it is. The return value can be ignored here because, from the comment I am adding, the first procedure run checks holdsUserDirectory and reports the problem itself. Naming the result [[maybe_unused]] and documenting that is clearer than a silent void cast. A test should check that 'n' and 'N' both decline, that Enter takes the default, and that Escape cancels both prompts.